The main frame has to include the setup view header only to get at the list of supported baud rates, because that list lives as static members on CSetupView. The rate list should belong to the serial layer, so that the frame and its baud probing no longer depend on a UI view.

At present CMainFrame's constructor passes CSetupView::kBaudRates as the candidate rate table to the baud-probing component. That is also the only reason "ui/SetupView.h" is included here. The table (1200 up to 115200) and kBaudRateCount are static constexpr members of CSetupView, which also pulls in <iterator> for std::size. A serial concern is therefore coupled to a widget class, and any code that probes baud rates has to drag in Qt view headers.

I will move the array into a serial header, serial/BaudRates.h, and refer to kBaudRates directly from the frame. I will also drop the SetupView include and the class members. Keeping a forwarding alias on CSetupView would keep the coupling alive, so I won't add one. CSetupView probably still fills its rate combo from the same table, so it must include the new header. Every other user of kBaudRateCount also needs updating. Values and order have to stay identical. A test should pin the table's contents and check that probing still iterates every rate.